When one of the Wayland desktop end-to-end checks fails, such as the main, Credits or Options page not matching its reference, the page not leaving on workspace 2, the page not coming back after a focus round, or the scale-2 full-screen picture not matching, the message only says what was expected. Nobody can see what was actually on the screen. Each of these failures should keep a picture of the screen as it was, stored next to the running program's files, and the failure message should give its location. Then a failure on a headless or CI run can be diagnosed without rerunning it.

Today the checks in `ShowsDrivesAndKeepsTheMenuAcrossAFocusRound` and `FullScreenFillsTheOutputAsAtScale1` compare captured screens with reference pictures, or with the page shown before a focus round, through `Shows`, `AgreementInBox` and `WaitForScreen`. On failure they stream a sentence with the driver, mode and size (from `Describe`), and sometimes the window's box. That tells me which comparison failed but not why. The images they compared are gone. A mismatch in the picture's box, a stale frame, a menu on the wrong page and a black screen all produce the same message.

I want a small helper that captures the screen right away, stores it in the program's directory (`e2e::Program::Dir`), and returns a short suffix naming the file, so it can be chained onto the existing `<<` messages. I'll use `e2e::Run("grim " + path)` because grim is the Wayland screenshot tool and the suite already shells out through `e2e::Run`. The file is `Dir/<name>.png` and the suffix reads "; the screen is <path>". Keeping it in the program's folder puts it beside whatever else that run leaves there.

I could pass along the `RgbaImage` the check already holds, such as `rest`, `page` or the frame inside the lambda, and encode that. But the workspace-2 check only sees frames inside its `WaitForScreen` callback and never keeps the last one, and I'd need a PNG writer. A fresh grim capture is simpler and shows the settled state after the wait gave up. The catch is that it is the screen at failure time, not necessarily the exact frame that was compared. For diagnosis that is good enough.

Cost matters. gtest evaluates the streamed message only when the assertion fails, so the helper runs only on the failure path and passing runs take no screenshots. It must still go inside the `<<` chain and never be called beforehand. Each check gets its own name: "main", "credits", "click", "options", "away", "back" and "scale2". That way several non-fatal `EXPECT` failures in one run don't overwrite each other. "away" and "back" sit inside the focus-round loop and could repeat across rounds. They are `ASSERT`s, though, so the first failure ends the test. If grim is missing or fails, the message still names a path that may not exist. I accept that rather than complicate the helper. The path is not quoted for the shell, which is probably fine since `Dir` is generated by the harness, but I should confirm it never contains spaces.

Nothing else in this file has to change. The `s.Program` value is already available in both tests, as the `s` used for setup. I'll leave the simpler checks alone, such as the black border and the dividers' aspect, since the "scale2" capture already covers that moment, along with the timing figures. Other callers don't depend on the helper.

To verify, I'd force a failure, for instance by pointing a check at the wrong reference page. The failure message should end with "; the screen is" and a path inside the program's directory, and that PNG should exist and show the screen. A normal passing run should leave none of these files behind, which confirms the capture happens only on failure.